File-existence checks and plain text helpers such as upper-casing, centring and extension stripping live under the screen module. They also take a whole Console even though they only need the machine's file system. Code that does no drawing still has to depend on screen for them. They should sit where they belong so callers depend only on what they use.

Right now play_music_file calls screen::file_exists(con, name), and commands_allowed_by calls screen::upper_case. The music editor, voice editor, set chooser, voice playback, comment parser and the authoring prompts follow the same pattern. The existence test only looks at con.machine().files, so routing it through the console ties pure file logic to the screen layer. The string helpers have nothing to do with drawing at all. I'll move the file tests to platform/files/file_tests.h so they take the file system directly. The text helpers, including plain_file_name and without_directory from file_names, go to a text module.

Every call site then passes con.machine().files, editor.con().machine().files or session.console.machine().files, and switches namespace. The include lists change to match. The old screen headers need a look for any remaining users before they go. Behaviour should stay identical, and that includes hidden files counting as present for files_exist. Tests can pin down file_exists and files_exist against a file system directly, and upper_case("off") comparing equal to "OFF".